File mode (what save writes) can only produce a whole network's listing. There is no way to get the single command that rebuilds one item, such as a block, a block connection, a VCC, one of its links, a DC or one parameter. Other code needs exactly those per-item commands, in the same form and with the same word quoting that save uses, so that what it records reads back like a saved file.

Right now the file-mode Show functions probably build each "create block", "connect block", "create vcc", "create link", "create dc" and "put parameter" line inline while they walk the network. `PutParameter` sits in the file's anonymous namespace and quotes names with `Quoted`. I want those command texts exposed from the header as one function per item, and I want the Show functions to call the same functions. Then a single item's text cannot drift from the saved file, which it would if callers assembled their own strings. Each command returns its line plus the trailing empty line (`kFileEnd`). A parameter is the exception, because its written text already ends with its own blank line. Names go through `ScriptWord` so they read back as script words. `WriteSingle` and the `Sstring` writer also need the exact style to emit script words, or the parameter part would disagree.

A few edge cases need care. `ConnectBlockCommand` takes the interface as already written, since only the caller knows whether it is a quoted text. `CreateLinkCommand` counts links from 1. `PutParameterCommand` takes the list of names and a `Param`, so the header needs `<initializer_list>` and a forward declaration of `Param`. A test should check that each per-item command equals the matching fragment of the full file-mode output, and that names containing spaces or quotes survive being saved and read back.